Importing a spreadsheet written by another program is fragile and can use far too much memory. Today the importer unpacks the sheet's whole content into memory, expands repeated rows and cells and long runs of spaces as written, and then holds the entire table again as one text before importing it. A small .ods can therefore balloon into gigabytes. Imports should read only the first sheet, one row at a time, and handle repeats, merged cells, multi-line cells and empty tails correctly. Sheets with an absurdly large row, or that are truncated or not valid XML, should be refused with a clear message and the address book left untouched.

Right now LeggiOds opens the zip, reads content.xml completely into a QByteArray, and parses it with QXmlStreamReader. testoCella then builds each cell's text, and a text:s element becomes QString(std::max(1, n), u' ') for whatever count the attribute gives. After that, LettoreTabella's comeCsv turns the whole list of rows into one CSV string in memory before the CSV reader runs on it. So memory grows with what the file unpacks to, not with what is on disk. MassimoColonne, at 256, already drops empty repeated tails, but repeated cells that have content and huge space counts still multiply.

My plan is to read the sheet as a stream of rows, a new RigheOds that keeps the zip entry open and pulls XML as it needs it. Any row whose text passes MassimoRiga, 4 MB, gets refused. LettoreTabella then feeds the CSV reader blocks of about a megabyte made of whole rows, so a row is never split across blocks. I could instead cap the total unpacked size of content.xml. That would turn away large but legitimate address books, and reading everything before checking it still costs the memory. A per-row limit keeps the footprint at about one row, whatever the file expands to. The Access reader gets the same row-at-a-time treatment through RigheAccess, with the binding room per column adjusted to the number of columns. That is a separate concern, but the code shape is the same.

The edge cases matter. A row with number-rows-repeated of 3 has to count as three rows read, so one is added and two are duplicates. A trailing repeat of 1048570 empty rows with 1024 repeated empty cells has to be skipped without being expanded. A cell with number-columns-spanned followed by covered-table-cell must not shift later columns. text:s with c of 2 gives two blanks. Several text:p paragraphs and text:line-break become newlines. Entities such as &amp; and &lt; come out decoded. The second sheet has to be ignored. The limit has to count everything: a single 5 MB cell, a 40 KB cell repeated 200 times, a text:s of a hundred million, and 5 MB of whitespace sitting in a row outside any cell all have to fail at row 3 without anything large being allocated first. A truncated stream and malformed XML each get their own message, the second with a line number.

The reader probably has to be able to start over, since daCapo reopens content.xml and re-reads the header, and stimaRighe presumably estimates from the entry size. I still need to check how the import drives the reader across passes.

For tests, I'll build .ods files directly with libzip: a mimetype entry plus content.xml, with an optional cut mid-table. That means the test target needs zip.h and needs to link against libzip. The tests for sheets from other programs pin the exact report and the resulting rubrica rows. This includes an apostrophe that comes out as a backtick, which I expect the existing conversion already does, but I should confirm it. They also include 3000 long rows, enough to span several of the pieces the sheet is unpacked by, so any row lost or split between pieces will show up.

For invalid sheets, the tests pin the exact stderr message with the path filled in, empty stdout, exit code 1, and an unchanged impronta of the database. Together these check that the book is left as it was.